Masked connection strings still leak secrets. Only keys named exactly "Password" or "PWD" get hidden, so values under keys like "Jet OLEDB:Database Password" or "MasterPwd" appear in full. Credentials embedded in URLs such as "http://u:s3@host/xmla" also pass through. Server fields of the form "user:pass@host" need the same treatment when shown in messages. Anything that names a password should show as "***" wherever it is displayed or logged.

Right now isPasswordKey compares the key case-insensitively for equality with "Password" or "PWD". Masked() keeps the raw text of every other item, so any provider-specific password key goes through untouched. So does any value that carries user-info inside a URL. I'm loosening the key test to a case-insensitive "contains password or pwd". That catches "Jet OLEDB:Database Password" and "MasterPWD". It may also mask a harmless key that happens to contain those letters, but over-masking is the better failure here. For the non-password items, I'm running their raw text through a URL user-info mask. The mask is a regex that needs a scheme followed by "://". It replaces everything up to an "@" that comes before any '/', '?', '#' or whitespace. This handles "ftp://me@corp:s4@host/x?a@b": the last '@' in the authority wins, and the "@" in the query stays. A plain "Mail=boss@example.org" has no scheme, so it is left alone. A quick check for '@' skips the regex in the common case.

Server fields are a separate case because they often have no scheme. If one contains "://", I reuse the URL mask. Otherwise I cut everything before the last '@', so "me@corp:pa@ss@host:21" becomes "***@host:21". Both helpers go into the header, and the doc comment for MaskPassword needs updating to match. Tests should cover the Jet keys, URLs with a port and several '@', an email value, and the server-field forms including a plain "host:25". The callers that display server fields probably still need switching to the new helper.